Batch runs only work on photos exactly the size of the photo the mask was painted on; every other photo is skipped as "other size". That rules out series shot in a different orientation or resolution, and the mask lands in the wrong spot whenever the camera or object moved slightly between shots. I want a run to lay the mask on each photo by a chosen placement, and optionally to find the object near that spot and follow it. A photo where it isn't found should be filled at the placed spot or skipped and reported as not matched.

Today the constructor works out the masked area and whether any donor pixels exist, then gives up the layers. After that the run knows one mask at one size. passesOver() rejects any source whose size differs from imageSize_ with OtherSize. fill() and fillAndWrite() both call fillChecked(), which takes its layers from fillLayers() and its depth from inputs_.levelCount. The JPEG block-keeping save is handed maskImage(). Every part of the fill assumes the mask sits where it was painted.

The run gets the placement, the painted photo's orientation, a locate radius, the reference photo and a fill-when-not-found switch as new inputs. When the placement is not Same, or the radius is above zero, I set a placesMask_ flag. Before the layers are given up, I also keep the mask's shape from maskShapeOf() over the masked bounds, at a byte a pixel. If the reference matches imageSize_, I keep only the piece of it around those bounds, from lookAround(). Then I drop inputs_.locateReference so the full photo isn't held for the whole run. If the reference has the wrong size, look_ stays null and locating is quietly skipped. When nothing is masked the shape is never built, and I still need to check what placeMask() does with an empty shape.

The size check in passesOver() has to step aside when the mask is placed, because the placement decides what fits. I put the per-photo work in a placedLayersFor() helper. It places the mask for the photo's size and stored orientation, and an unfit placement is OtherSize with the placement's own reason. If there is a look, I lay it on the photo the same way as the mask and search within the radius. The helper records searched, found, score and offset on the result. A found offset moves the placed mask, and if the move pushes it off the photo that is NotMatched. If the object is not found and the switch is off, that is NotMatched too, with a different reason when the region was too plain to search. Last, placed layers with no donor are NotWritten.

I could have stored per-image layers on the run, but fill() and fillAndWrite() are const and probably run on several images at once. So fillChecked() takes the layers and the level count as arguments. The non-placed path passes fillLayers() and inputs_.levelCount as before. The placed path passes the placed layers and levelCountFor() of the placed mask rectangle, so a small mask on a big photo doesn't run more levels than it needs. fillAndWrite() places before the write refusal check and reuses the same layers. The JPEG save gets the placed mask image at the photo's size, so blocks are kept around the mask where it actually landed. This keeps the preview from fill() and the written file the same.

Around this file, RunInputs and ImageResult gain their fields and ImageOutcome gains NotMatched. The report, the JSON lines names and the console descriptions each need a NotMatched entry, and the report lists NotMatched reasons the way it lists OtherSize. result.placement is set in passesOver(), so every result that goes through it carries the placement name.

Tests should pin these down. With the Same placement and radius 0, a photo of another size is still OtherSize and a matching one fills as before. A rotated or differently sized photo gets the mask where the placement puts it. A shifted copy of the reference is found, with the expected offset, and filled there. With the switch off, a photo without the object is NotMatched and unwritten, and with it on, it is filled at the placed spot. A match that moves the mask off the edge is NotMatched. fill() and fillAndWrite() agree on a placed photo.